When a network camera's stream goes away and stays away, the source handler keeps trying to reopen it, and every failed open leaves the video back end's streaming threads behind. Over an outage of hours or days these threads pile up until the process dies. Reconnect attempts need to go on for as long as the outage lasts, and each one still counts as a lost frame. No attempt may leave a thread behind, so the thread count stays flat however long the sender is gone.

Right now reconnect() copies mStreamUrl and runs openStream on the grab thread's capture. A failed open is caught and logged. The trouble is inside the back end: when an open of an address that does not answer fails, the pipeline's streaming threads stay alive. A reconnect comes every RECONNECT_WAIT, so a long outage keeps adding threads without limit. Catching the exception does not help, because the threads were already started before the open failed.

I could try to make the back end clean up after a failed open, but that code belongs to GStreamer and OpenCV and I cannot fix it from here. The simpler fix is to not open at all while the address is silent. Inside the grab call I will first release the old capture. Then I check the address with net::streamAddressAnswers(url, ADDRESS_WAIT), with ADDRESS_WAIT set to two seconds, and return early if it gets no answer. A skipped attempt still gives no frame, so it should still count one frame number the way a failed open does. The surrounding code that counts attempts needs a look to confirm that. The address check also has to parse URLs correctly, including ones with a default port, which is probably handled in the new stream_address helper.

The test counts threads whose /proc/self/task comm name contains a colon, because GStreamer names its streaming threads "element:pad". It records that count first, since earlier tests may have left threads of their own. It then serves MJPEG, waits for STREAM_LOST, and stops the server. Next it waits until the frame number has moved two past the lost one, which means two more attempts failed. Finally it checks that the status is still STREAM_LOST, that the frame number is exactly that value, and that the thread count has not grown.